The gateway window logic reads and writes the broadcast server's address through the process-wide BroadcastServerSettings singleton. Its comm-settings dialog therefore cannot be exercised against separate settings, and it can drift from the settings the broadcast client actually uses. The window logic should work on the same broadcast server settings that the gateway loaded from SMServer.ini and hands to its sessions. Tests and the headless runner can then supply their own settings instead of sharing global state.

Today HeraldoWindowLogic::CommSettings fills the dialog's server address from BroadcastServerSettings::Instance(). On confirmation it writes the new address back into that instance, stores it with StoreServerAddress, and reloads the instance with LoadBroadcastServerSettings(serverSettingsPath_, ...). Elsewhere the gateway core now owns a serverSettings object, loads it from serverSettingsPath, and gives it to its sessions. The BCAgent reads a server_ member rather than the singleton. The zero-argument LoadBroadcastServerSettings that filled the singleton is going away. If the window logic kept touching Instance(), an address the user confirms would update the wrong object, and the sessions would keep connecting to the old server.

I'll take a BroadcastServerSettings& in the constructor, placed next to serverSettingsPath since the two go together. I'll keep it as a server_ reference member, matching how settings_ is held, and use it for the read, the write-back and the reload. The store-then-reload order stays the same, so whatever ends up in the file still wins. A reference rather than a pointer fits because the settings always exist. Callers that build HeraldoWindowLogic need to pass core->serverSettings, and I still need to check the constructor's call sites. A test should give the logic its own settings object and a fake dialog. It should then confirm that the dialog shows that object's address, and that after a confirmed change the object holds whatever the reload reads back from the file, with the singleton left untouched.